Many functions report failure by returning a std::string that is empty on success and holds the reason otherwise. Callers can mistake an ignored or empty string for success, and the convention has to be restated in every comment. Failures should come back as a proper status value that plainly says success or failure and carries the message.

WriteBackupFile today returns whatever WriteFileAtomically returns, a string that is empty on success. The same "empty on success" convention runs through AtomicFileWriter's open, append and finish, FilesCommit's error field, ExportRegistryText, CheckSystemDrive, CheckSnapshotFile and others. Because WriteBackupFile only forwards WriteFileAtomically's result, its return type has to follow when WriteFileAtomically moves to Status. So the header includes platform/Result.h, declares the function as returning Status, and drops the "Empty on success, else the reason" sentence, since the type now says that.

I am changing the whole chain together rather than wrapping strings at a few call sites, so nothing converts back and forth. Every caller that tested .empty() or printed the string still needs a look, and probably will not compile until it is updated, which helps find them. Tests should check that a successful write reports ok and that a failed write still carries a message naming the file and the failing step.